The print dialog offers an address-list mask (ZAN_ADDRESS), but it never prints, because the print layer cannot reach the address book. The dialog just says the address book's list is not part of the program. Users who put together a list in the address search window should be able to print it just as they print the catalogue list. When no list exists, the dialog should still say so and keep OK disabled.

Today CLVPrintJob::BuildPrintData handles ZAN_THB, the ACC lists and DIN 276, but has no branch for ZAN_ADDRESS. In the dialog, OnMaskChanged only treats the catalogue list as printable, through CzanKatalog::IsCommandActive(33007). The address module is plugged in by the program's main, and the print layer should not depend on it directly. So I give CLVPrintJob a static source instead: two function pointers, one that exports the current list into a CArrayEx<CAdressExchange> and one that answers IsCommandActive. Main registers CzanAdress::Export and CzanAdress::IsCommandActive there. This mirrors how CLVGuiManager::SetAddressModule already receives the address functions. It keeps the header down to the exchange model type.

I need to settle the edge cases first. With no source registered, or with the command not active, IsAddressListAvailable returns false. BuildAddressList then returns 0 quietly rather than raising an error. The dialog uses the new availability check for the non-catalogue list kinds and still shows its prompt when nothing is there. The mask list gains an entry, so the dialog test should expect 11 masks. It should also look up "Angebot" by its text rather than by index, and the X session steps need to reflect the new first mask.